The tests for StringToNumber check positive overflow and blank input only. Nothing pins what it does with a sign, with negative overflow, or with a negative number read into an unsigned type. A later rewrite could change that without notice, so cover these cases too.

ReadsLeadingNumberSaturating covers three cases today. Blanks give 0. "70000" into unsigned short saturates to its max. "99999999999" into int saturates to int max. The negative side is untested. I want "-2147483649" into int to give numeric_limits<int>::min(). That literal is one below the minimum only for a 32-bit int, which the existing int-max case probably already assumes. I also want a leading '+' accepted, so "+7" gives 7. A doubled sign like "+-7" should read as no number at all, which gives 0 just as blank input does.

The unsigned case needs a deliberate decision. Saturating "-1" to 0 would look consistent with the rest. But callers probably expect what stream extraction does, where "-1" wraps to the type's max. So I pin the wrap and add a comment saying why, so nobody "fixes" it later. I still need to check the implementation against each of these cases and correct it wherever it disagrees.